The history plot shows the recorded readings but nothing of what happened during the period. When the supply stops answering, the rows written then are drawn as if they were real measurements, and the lines bridge the gap. Output on/off, setpoint changes, over-current, link loss and limits leave no visible trace. The plot should shade the stretches where the supply was silent and leave them unmeasured. It should mark each recorded event in its colour and say what an event was when the mouse comes near it. Then a reader can tell real readings from filler and see why the output changed.

Today HistoryPlot draws only what make_plot_view reduces from series->samples. peaks_ come from series_peaks over all samples. series_grew raises the peaks from the last sample whatever it is. point_at prints volts, amps and watts for the sample under the mouse. show_all ends the range at the last sample. So readings taken while the supply was silent count as values everywhere: they can raise a peak, they are drawn, and the tracer reports them. The series now carries an unmeasured list of SampleRun and a timeline of events with sorted at_ms, and the plot has to use both.

For the silences I will pass series->unmeasured into series_peaks and make_plot_view, so gaps become NaN breaks rather than bridged columns. In series_grew I ask is_measured for the last index. If it is unmeasured, now holds NaN and the peak loop does not run. In point_at an unmeasured sample gives kHistoryTracerSilent with just the time. I shade the silences as one custom QCPAbstractItem that reads the runs at draw time, not as one QCPItemRect per run. A week could hold thousands of silences, and an item each would be costly to keep and to replot. The item finds the first run in sight with lower_bound on run_span(...).to, walks until a run starts past the upper edge, and merges runs whose pixels touch. So it paints at most about one band per pixel, each at least a pixel wide. It sits on the "grid" layer so the lines stay above it, in a light translucent orange.

Event marks work the same way: another item, a dotted line with a small triangle at the top, coloured by kind. Trouble is red, its end green, output switching black, the rest grey-blue. Events closer than a pixel share one mark, so dense bursts stay cheap. The range lookup, events_between, does lower/upper_bound over at_ms in milliseconds, flooring the seconds and adding a millisecond of slack at the top end. Both items return -1 from selectTest so they never catch the mouse or interfere with drag and zoom. The triangle takes the top seven pixels, so the tracer label moves down to 0.03 of the axis rect.

The tooltip turns kMarkReach pixels into seconds at the present zoom, with the width floored at one pixel to avoid dividing by zero. It lists at most kTipEvents events and adds "and N more" for the rest. Each entry gives the moment with milliseconds, the kind's name, the source if any, and the detail. For OutputOff, a detail that parses through figures_of_detail is shown as elapsed time, charge and energy. A static_assert ties kHistoryEventNames to the last EventKind, LimitReached, so no kind up to LimitReached can index past the table. mouseMoveEvent shows the tip at the global position and hides it when nothing is near.

show_all should also reach timeline.off_ms when that lies beyond the last sample, so an off event after the final reading stays in view. events_changed just queues a replot. Its caller, probably the history window, still needs a look so that it calls this when events arrive. The texts, and probably the reader's runs and timeline, change alongside.

Tests should cover make_plot_view: a silence breaks the column and produces one NaN point per run, and a column never spans a gap. series_peaks should ignore unmeasured samples. events_between should cover its edges: an event exactly at the lower bound is included, and one a millisecond past the upper bound plus slack is excluded. Overlapping or out-of-order runs should come back from the reader sorted and apart.